"Save as" for a document attachment should refuse a target name that is already a named pipe or device. It should not write into it or turn it into a regular file. Today nothing checks this. A test should fix the behaviour so that "save as" only ever produces a plain file and leaves a special file as it was.

The document attachments test already covers save-as well. A name without an extension gets the stored extension. A name with its own extension is kept. A copy still works after the source file is removed. What is not covered is a target that exists but is not a regular file. A FIFO is the easy case to build in a test: mkfifo from sys/stat.h, called on QFile::encodeName of the path with mode 0600, and I assert the call returns 0 so the setup itself is checked. Calling files_->saveAs(rows[0], fifo) should then fail rather than block on the pipe or replace it. Afterwards the path should still exist and QFileInfo::isFile should still be false.

The save path probably needs to check the file type before it opens or renames anything. I still need to confirm how saveAs handles a target that already exists. I give the FIFO a .pdf name so that no extension is appended, which means the check applies to exactly the path the caller chose. The task and contact service save-as paths get the same FIFO check in their own tests, except that they do not check that the path still exists.